When a fishing-log book fails to open for any reason other than being in use, the user gets the database engine's raw error, often in English and with no file name. Permission problems, files that are not a book or are damaged, and missing books should each get a clear Japanese message. Where it applies, the message should say that nothing was changed.

Today the BookConnection constructor catches DbError and turns it into something readable only when the cause is BookInUse, which becomes a BookInUseError built by inUseMessage. Every other failure is rethrown as is, so the user sees the engine's own text. I want to keep the BookInUse path untouched and translate the rest into an Error. That text comes from a static helper beside inUseMessage that switches on e.cause(). NoPermission needs a note: the engine opens a book for reading and writing even when we only read, so a read-only file or folder fails too, and the message must mention write permission. NotABook and NoBook get their own wording. The default case keeps e.text() in parentheses so that no detail is lost.

The open no longer lets a DbError escape. Callers that catch DbError around a BookConnection probably need a look, since they would now see an Error. The restore-and-check paths that open a restored copy may be among them. A test should open an unwritable book, a non-book file and a missing path, and check the message and the exception type for each.